The installer's windows and pages read their paths, font and icons from fixed global constants such as VeskPath, VeskFont and VeskIcons. A window cannot be built against a different set of locations, and tests have to assume those globals point into their sandbox. We want MainWindow and its pages to take their settings from a configuration object passed in at construction. Tests should then build windows with the current configuration and check files against the paths the test setup resolves, not against the hard-coded constants. That lets one binary, or one test run, use different locations.

Today the uninstall flow test builds its window with only a parent, as MainWindow window {nullptr}. Its fixture seeds the sandbox through VeskPath::APP_DEFAULT_INSTALL_DIR, APP_COMPONENT_DIR, APP_BINARIES_DIR and APP_USER_DATA_DIR. The assertions read those same constants, including the expected error text "Error Deleting " + VeskPath::APP_COMPONENT_DIR + ".". This only works because the window's uninstaller also reads VeskPath internally. The test and the code under test agree by sharing a global, not because the test states which configuration it exercises.

The need comes from the window side. MainWindow and its pages are moving to receive a std::shared_ptr<const Configuration> at construction. InstallPage's constructor already takes one, and the defaults it used to pull from VeskPath, such as the install location label, should come from that object. Once the window takes a configuration, every construction site has to pass one. In tests the natural value is current_configuration(), the same accessor the keyboard driver uses for font_file and icons.search. I do not want each test to invent its own configuration. The point is that the window and the assertions look at one source.

For the expected paths I could call current_configuration() in the tests too. But the other test files use test::paths(): default_install_dir, user_data_dir and config_filename. They do so for checks, so I follow that here. test::paths() probably resolves the same configuration against the sandbox's locations. I still need to check that it reports exactly what the window's configuration reports, or the comparisons would drift. Keeping the test helper separate also means the checks do not reach into window internals to learn where files went.

The edits here are mechanical but must be complete. Several places have to change together: the Flow struct's window member, the fixture that writes the Pictoriva/qilm stub, models/model.bin, the installer binary and configuration.json, and the held file for the undeletable case. The error-line comparison also changes, as do the post-run existence checks for the component and binaries directories, and the cancel checks. If any one of them stays on VeskPath, it may still pass while both sources agree, which would hide the gap. So I want no VeskPath references left in this file. The desktop entries under the sandbox home stay as they are, since they never went through VeskPath.

There is one edge case. The error message compares panel_text against a string built from the component directory. The string the uninstaller emits must therefore be built from the configured path, not the old constant, or the test fails as soon as the two diverge. The binaries directory check asserts that the installer binary survives uninstall, and that behaviour does not change. It just needs the configured path.

The test should pin down the full uninstall flow. Seeded files under the configured install and component directories disappear, the binaries directory's installer remains, and a held component file yields exactly "Error Deleting <component_dir>." with the status label back at "Status:". Cancel must leave both the qilm stub and the model file in place. The rest of the suite follows the same pattern: the install page's location label must equal test::paths().default_install_dir, and update runs must stop and replace the program under that directory.